On a notebook with many thousands of words, startup keeps the learner waiting before the splash window even appears, because every topic's word count is worked out first. The splash should show at once, with the topic counts filling in shortly after.

Once the counts are worked out after the splash window is drawn, the startup test can no longer read the first topic's title right after startup and expect "Children's Games (2)". For a moment the title probably lacks its count. So that one check has to wait for the event loop. QTRY_COMPARE fits, because it retries while processing events. A fixed sleep would be slower and flaky. I also add a short comment saying why the test waits.

The other startup checks stay immediate: the database is open, there are 4 topics, and currentTopic is 0. The topic list and the selection have to be there straight away, and only the counts come later. The test should pin down exactly that split. It should also keep checking that startup writes no "newword" row and raises no prompts while the counts arrive.